The ModemSession state is public fields, and the tests, like the rest of the code, read and write them directly: simStatus, busy, modelName, baudText and others. The session's state should sit behind its own accessor interface, so that the session controls how it changes. The tests need to follow that interface.

ModemSession already has some accessors: Connected(), Connecting(), LinkUp(), PollUnit() and Traits(). Next to them, callers still poke at raw members such as simStatus, busy, modelName, imei, imeiPrefix, baudText, stopBitsText, statusText, portName, parity and terminalOnly. This mix lets any piece of code change the session's state behind its back. It also blocks any later move to make those members private or to react when they change. Because the members are turning into private state, every test that touches them has to move to getters such as SimStatus() and Busy(). Tests that set up state, like session.simStatus = 2 or Session().busy = true, need setters such as SetSimStatus and SetBusy.

In this file the only touches are two reads: the SIM status after entering the PIN through the dialog, and the busy flag after the DTR dial. They become SimStatus() and Busy(), and the expected values stay 1 and false. The other test files need the same treatment. Grepping for the old field names should confirm that nothing else still uses them.